Reading a whole file into memory, with clear messages for a folder, an open failure or a read failure, exists only as a private helper inside the report source code. The new check command and other callers need the same behaviour with the same messages. Reading should live once in the shared file I/O module so these messages stay consistent everywhere.

Today the report source code has its own static ReadBytes. It refuses a folder using fs::is_directory and opens the file with OpenForReading. It reads in 64 KiB chunks, checks ferror and saves errno before fclose, so the reason is not lost. It builds its messages with std::strerror. I am moving it next to WriteFileAtomically as ReadFileBytes and declaring it in the files header. Making it a public function is better than copying it into each new caller, which the new check work would otherwise do. The messages switch to the module's Reason helper, so the wording probably matches the write-side errors. That needs a look if Reason formats things differently from strerror.

The header promises that *bytes stays unchanged on any error. The body keeps that by reading into a local string and moving it out only on success. The report source then drops its copy, its cerrno, cstdio and cstring includes, and calls the shared function. Tests should cover three cases: a folder path gives "cannot read: it is a folder", a missing file gives "cannot open: …", and in both the output string is left untouched. They should also check that a file larger than one buffer, and an empty file, come back byte for byte.